The match/seek dialog is a single window that can be opened either to offer a match to a named opponent or to post a seek. If it is already open in one mode and the user asks for it in the other, it is meant to be reused and switched over. Nothing checks that the switch is complete, and it probably is not: the caption, the opponent field, the rating frame, the frame positions, the window height and the command sent on OK may all stay on the first mode. The dialog should fully take on the new mode, so that the command sent matches what the user sees.

The existing tests open the dialog through MatchFixture::open with one mode and check that mode's layout and the line sent to the socket. None of them open it a second time while it is still up. In that case the fixture gives back the same frmMatch, and only the setup run for that mode decides what is shown. If that setup only adds to the previous state, for example by showing controls without hiding the others or by moving frames only when the window is first built, the window ends up a mix of both modes. I still need to look at the dialog's setup code to see which of these it gets wrong.

I want one data-driven test that runs the switch both ways: seek then match, and match then seek. Whatever mode the dialog ends in, it should have the right window title ("Match" or "Seek"). txtOpp and lblOpp should be shown only for a match, and fraRating only for a seek. fraTiming and fraRating should sit at the top for that mode, 480/15 pixels for a match and 120/15 for a seek, with fraSettings 1020/15 below them. The window height should be 3090/15 for a match and 2730/15 for a seek. I keep the twip values divided by 15 so the numbers can be traced to the form's units. The test must also confirm that the second open returns the same window, otherwise it is not testing reuse at all.

The command sent is where a stale mode does real harm. I type "Kilo" before the switch and "Bravo" after it, clear the socket log, and press OK. The match must go to Bravo, giving "Match Bravo 2 12 r ". The seek must leave out the now-hidden opponent and send "Seek 2 12 r 0-9999". Any leftover from the first mode will change one of these strings, so I compare the exact list of lines sent.